The GUI and korvex-cli each work out on their own how to program flash. Each one finds the board's ledger key, applies skip-unchanged, asks the board to confirm skipped sectors, erases, writes, verifies and records the ledger. The two copies can drift apart. The window should share one programming flow with the command line, so that skipping and ledger behaviour stay the same in both, and keep only its own display.

Today ProgramImage does all the ledger work inline. It turns ChosenPort into a name, calls RememberedBoardIdentity, builds a TLedgerKey (or an empty one when the board is unknown), reads the ledger, prints its warning, calls ApplyLedger and then ConfirmSkips through the TBootMonitor. The CLI has its own PlanForBoard/RunPlan/RecordPlan and a TBoardPlan struct carrying Keyed and Key. The CLI is moving to a TFlashSession driven through a TFlashObserver, so the window should use that same session. Building a second shared helper would only leave two copies again. I'll add a nested TFlashView observer that routes phases to the console and sectors to the TFlashMap. It drives the progress bar, with PumpMessages deciding whether to continue, and restores the hourglass when programming starts. The bar's clock restarts then too, so the erase doesn't make the rate estimate look like hours.

The window side splits into RunProgramming, which runs the session with the window busy, and ShowProgrammed, which prints the outcome. TFlashMap and TFlashSession only need forward declarations here. An unknown board becomes std::nullopt rather than an empty key. Stop() must clear the current sector even on failure. The comment also needs fixing to say ReadRange, not ReadBlock. A test should pin down that an unsynchronised port skips nothing and that ledger warnings still reach the console.